On the mouse pad and the headset, the lighting editor enables the wrong controls for most effects. It reads the selected effect by the light strip's numbering, not by the effect list each device actually shows. As a result, controls appear that do nothing, such as direction, which these devices cannot store. Controls that would work can also end up disabled. "Same lighting" from the mouse has the same numbering problem and picks the wrong effect on these devices. Each effect in the pad's list and in the headset's list should offer exactly the controls that change the device's lighting.

Today the rules treat the mouse pad, the headset and the light strip as one kind. `modeRule` falls through to a single row table that is keyed by the strip's mode numbers: 0, 1 colour cycle, 2 breathing, 3 steady, 4 blink, 8 off, and a catch-all for anything else. The pad's combo, though, lists static, breathing, wave, spectrum and off as 0 to 4. The headset's lists static, breathing, spectrum and off as 0 to 3. So picking "static" on the pad (mode 0) gets a row with everything enabled, direction included. Picking "off" (4) gets the strip's blink row. The enabled state of each control has little to do with the effect the user chose. `kEffectModes` carries the same mismatch for same lighting: one shared column sends the mouse's spectrum to mode 1, which is breathing on these devices.

The cause is the numbering, so the fix belongs in the rules. Patching the editor to remap indices would be the wrong place. Pad and headset each get their own rows, numbered by their own lists and built from shared rules for steady, breathing, colour cycle and off. Their lighting page has no direction byte, so no rule for them offers direction. The strip keeps its current rows under a clearer name. Unknown kinds keep falling back to the strip's rules, and the header comment should say so.

Same lighting needs separate Pad and Headset columns, because spectrum and off sit at different indices on the two devices. Neither device has blink. `modeOfCommonEffect` therefore has to return an optional, so that a mouse blink yields no match instead of a bogus mode. Every caller of `modeOfCommonEffect` and every use of the old combined column still needs a look. The rule unit tests change to match.

The unit tests on the rule table only prove that the table agrees with itself. What I really want pinned down is that the UI and the hardware agree. The application test should plug both devices in the simulator, select each device, and walk through its effects in combo order. For each effect it checks that brightness, speed, the red field, the seven-colour check and the direction check are enabled exactly as a per-device table says. It then uses every enabled control and waits for the matching lighting-page byte to change in `sim.dump`. Brightness is byte 2, speed byte 3, seven colours byte 5 and red byte 6. Direction has no byte, so the test only checks that it stays disabled. I also wait until byte 1 of the page equals the effect index before touching controls, which confirms the combo index really is the device's mode number.

There are some edge cases to handle. The combo holds more than the device's effects: a gap and the custom lists' item follow. So I assert the count is at least the number of effects, and that the last effect's data is "light_mode_off_text". A slider may already sit at its minimum, so I toggle between minimum and maximum rather than nudge it. For red, I type (current + 77) mod 256 and press Return, so the value always differs and stays in range. Selecting an effect programmatically needs both `setCurrentIndex` and an emitted `activated`, since the editor probably acts on the latter.

The headset device is reached through a static cast to the pad device type, which presumably works because it derives from it. The test needs `<functional>` for the per-control actions and `QAbstractSlider` for the sliders. A `SCOPED_TRACE` with the device name keeps failures attributable.